The sources drift from the project's formatting conventions. Include blocks are not alphabetically sorted, and trailing comments and wrapped signatures are laid out unevenly. We want the code brought in line with the agreed style so formatter runs produce no noise and reviews stay focused on real changes.

In this header the project includes are out of order: "protocol/setting_exchange.h" sits after the two "table/" headers instead of before them. The trailing comments on the two RowSelection members, cells and device, are aligned one column further right than the formatter's two-spaces-before-comment rule would put them. Neither issue changes behaviour. The cause is probably hand edits that were never run through the formatter. Other files show the same pattern: unsorted protocol and table includes, and signatures such as BuildSetRequest, RunApplyCommand, BeginVerification and OnFoundInBatch wrapped at a narrower width than the current column limit allows.

I reorder the includes alphabetically rather than grouping them by hand, so the formatter's own sorting stays stable on later runs. I apply the same treatment to the other sources so the whole tree matches the formatter's output. This is purely cosmetic, so nothing new needs testing. The main check is that a formatter dry run reports no differences and that the build and existing tests still pass unchanged.